A doctor check for the cable and radio needs to tell three failures apart: the radio is off, only the cable is plugged in and echoes our bytes back, or something else is answering with noise. The radio simulator cannot act out the last two cases today, so those diagnoses cannot be tested end to end. The simulator should be able to play each of them.

Today the simulated radio's fault set covers no answer, NAKs, read-only memory, a corrupted address and rest after a write. Every byte goes through the state machine in feed(), so the radio always speaks the protocol or stays silent. A bare cable on the computer is different: it returns every byte unchanged. A wrong device on the line is different again: it sends bytes that are not protocol. I am adding two flags to Faults, echo and garbage, and checking both at the top of feed() before the state switch. Neither depends on protocol state, so they belong before the switch and not inside each state handler.

For garbage I am adding a private noise(char) helper that returns two bytes per byte received. The noise has to be unmistakable. Each byte gets its high bit set, so it is never plain text. Its low nibble is kept off Ack, and it is never equal to the byte received, so a host cannot read it as an acknowledge or an echo. It uses m_random, so runs stay repeatable. The simulator also needs command-line options for these faults, probably --echo and --garbage. The doctor tests should pin three things: echo reports "only our own bytes came back", garbage reports "other bytes", and the host never sends more than the wake-up, identify and acknowledge.